The command-line tool's help lists the verbs but says nothing about the names that set-param and set-loop accept, or about the values those names can take. A technician can't tell what to type without the configuration window open. Help should list every parameter key with the window's text for its values, and every loop attribute with its caption and choices.

Today the test of help in this file checks two things: that each verb's synopsis appears, and that the loop verb's "reset|disarm|arm N" form appears. Help doesn't cover the arguments of set-param and set-loop. Those take the window's names and texts, and those live in ParameterNames and config::LoopColumns. I plan to build that section from the same tables the parsing uses, so it can't drift from what the verbs accept. Hand-written text could drift. For a check box I show "0 off" and the value for on, and for a list I show the number and text of each option that has a control.

The test should walk the tables rather than hard-code a few names. Every key in ParameterNames should appear indented by two spaces, with two spaces after it. Every loop attribute should appear as "name (caption): 0 ". I also pin a few exact renderings. The aspt-outputs line should show 0 РАЗОМКНУТЫ and 255 ЗАМКНУТЫ. The last loop choice should be 17 ВИ: "ВЫХОД" at the line end. This catches errors in numbering and separators, and in how the UTF-8 texts come out. The test needs cli/settings.h for ParameterNames.